Every memo and list page builds its right-click menu by hand. It creates a TPopupMenu, sets its object name, adds each item and then names each item, repeating the same four lines every time. The Gen2 memory page's two "Clear Data" menus are one example. This boilerplate is easy to get subtly wrong. The wanted outcome is a single, consistent way to declare a named pop-up menu and its named items, used across all pages.

In BindGen2MemoryPage the code builds PopupMenu4 and PopupMenu5 for Memo6 and Memo7 in two steps each time. It calls new TPopupMenu(this) and then setObjectName, and it calls Add with the caption and the bound handler and then setObjectName on the returned item. The object name is set apart from creation, so a copy-paste slip can leave an item unnamed or misnamed, and nothing ties the name to the creation. The same pattern repeats on the ISO memory page, the ID-match page, the off-line page and the frequency page. I want a pair of shared helpers, one that creates a named menu owned by the form and one that adds a named item with a caption and handler. I'll put them in a common header that each page includes, rather than a TForm1 member. That keeps them usable outside the form class. Bind is already available to these pages.

The behaviour must stay the same. PopupMenu4 and PopupMenu5 keep their names, N3 and N4 keep their names, both captions stay "Clear Data", and the menus are still attached through SetPopupMenu. A test should check that each menu and item keeps its object name, caption and parent, and that clicking an item still calls N3Click or N4Click.